When OK in the chemical confirmation dialog writes a record and the reload afterwards cannot read the database, the user only sees a plain read fault. They are never told that the addition, change or deletion was actually stored. The chemical dialog is then left as it was before the write: it may still point at a deleted record, or at the old state of the one just changed. After a successful write, a failed reload should say what was written and where, and then show the record written, or none after a deletion. The house dialog needs the same.

Today frmConfirmChem::UpdateChemProp reads all entries, sets the name list, and picks a row. After ChemAddition, ChemAdditionRenamed or ChemChange that row is the exact name in lblChemName; otherwise it is the first entry. It then reads that row. If either read fails, ReadSucceededElseReport shows the fault and the function returns false before CurrentRow or Loaded are touched. That is reasonable when nothing was written. After a write that succeeded, though, the user is told only that a read failed. The dialog keeps its old CurrentRow and Loaded, which can be a row that has just been deleted or a copy of a record that no longer matches what is stored. frmConfirmHouse::UpdateHouseProp has the same shape and the same gap.

Both dialogs need the same decision, so I want one routine next to RecordToWriteOver and AfterFailedWrite that does the reload. Patching each dialog's error branch separately is the other option, but that would repeat the message wording and the name-box handling twice. The routine needs to know what was written: the kind of write, the name, what the thing is called ("chemical") and the database ("Chemical Database"). Each confirmation dialog can supply this by mapping State().DbOperation, with anything that is not a write mapped to nothing. The routine also needs a callback to read the full record, because chemicals and houses read different types. It returns one of four outcomes: Unchanged, Record, NoRecord, or WrittenEntries, meaning the written record as the entries show it but not read back.

When nothing was written, the old behaviour stays: report the fault and change nothing. When something was written, the message states that the chemical was added to, changed in or deleted from the database, and then why it could not be read. If even the entries could not be loaded, the name box cannot be refreshed from the table. In that case I remove the written name, add it back for an addition or change, and mark the list unread so it is read again later.

For the dialog to point at the written record without reading it, I need its row. AddRecord can keep the row that addNew returns when it succeeds. ChangeRecord can keep record.value.row once RecordToWriteOver succeeds. In the WrittenEntries case UpdateChemProp sets CurrentRow to that row, clears Loaded (nothing was read back, so no stored copy can stand for it), shows the label's name and returns false. NoRecord clears both, which covers a deletion whose reload fails as well as an empty table. Record sets both from the loaded record and continues into the existing display code. A rename is an addition under the new name, so it takes the addition path and uses lblChemName.

Reading moves from a single read of a row to loading the row's LoadedRecord first and then reading the record through the callback. Both failures end in the same report. One edge case is that the entries load fine but the record to show does not read. The name list has then already been refreshed from the table, so only the row and Loaded are set and the name box is left alone.

The tests should cover each kind of write: deletion, addition, change, and a change that renames. After each one, another program leaves the record to show with a value that is not a number. After a deletion that record is the first remaining one, so it is spoilt directly. After an addition or change it is the record just written, spoilt by a trigger the moment it is stored. Each test should check that the message names the record and the right "added to", "changed in" or "deleted from", and that the dialog then shows the written name, or nothing after a deletion. The chemical and house dialogs should both be run.